When the program starts, the first window should appear straight away. Today the startup test always supplies the word list, so nothing checks what happens when the list is missing or slow to read, or whether its error message holds up the first frame. The word list should be looked for only after the first window is on screen, and its complaint should come after that. With a good list, the complaint should never appear. The startup test should cover both cases so a regression is caught.

The startup test `showsAndQuitsWhenAsked` runs the built program in a temporary folder with an argument and checks stderr for a "shown after" line. It has two data rows, "BoardGame" and "boardgame". Before launching, `PrepareFolder` always copies both `Dictionary/dictionary.dic` and `data/SpellingGrammar.mdb`. So the word list is always present, and the test never sees the path where it fails to load. It therefore cannot tell whether that failure, or the read itself, comes before or after the first frame. The dictionary is meant to return its loading message instead of showing a box itself, and to be read at first need. The startup test is where the ordering in the running program gets pinned down.

I'm adding a bool `wordList` column. `PrepareFolder` gets a `wordList` parameter that defaults to true and skips the dictionary copy when it is false. The default probably keeps any other caller unchanged, but `oneCopyPerFolder` still needs a look. I'm not writing a separate test function, because the existing data-driven one already launches the process and waits for the frame. The new row passes an empty argument, expects "table shown after" and has no list. It leans on "other case is the table", so an empty argument is probably treated like any non-"BoardGame" one. That needs confirming.

The assertion takes the index of "word list not loaded" in stderr. With a list, the index must be negative. Without one, it must be greater than the index of the shown text. A missing message gives -1, which can never pass that comparison, so a silent failure is caught as well as a message that comes too early. The program has to print that exact text to stderr when loading fails, and I still need to check that it does.